A failed send through a QueueConnector is logged at information level even though the exception reaches the caller, so one failure shows up as several log lines. It should be a debug trace only. Scoped receive queues, built and dropped for every telegram, are also too heavy to construct.

Today QueueConnector::send catches Poco::Exception, logs its displayText at information level, and rethrows. The caller already gets the exception, and a transmit hook such as the KNXnet/IP txImpl logs its own failure. So one failed send turns into stacked lines from several layers. I'll lower this to debug and keep the rethrow, and add a comment saying why. The same demotion goes into Connector::open and the transport-layer retries, so the levels stay consistent.

ScopedQueueConnectorRxQueue default-constructs its Connector base, which calls initProperties and so sets up "port.type" and the last-error properties. It only hands packets through and is made once per request/response exchange, so I'll build it through the new protected Connector(WithoutProperties) constructor. That pairs with the signals becoming lazy. Tests should check that a failed send logs only at debug. They should also check that a scoped queue still registers and unregisters with its owner.